The file dialog filter strings are namespace-level constants built from hard-coded Russian text. They never pass through Qt's translation system, so translators cannot localize them and the file dialogs stay in Russian in every locale. The filters should be translatable like the program's other user-visible text, so localized builds show translated file-type names.

Right now kFileFilter and kCsvFileFilter are inline const QString values made with QStringLiteral. They are built once, at static initialization, before any translator is installed, and lupdate never picks them up. The other UI text headers are moving to the same fix: a small class with Q_DECLARE_TR_FUNCTIONS and static accessors that call tr(). Examples are the exchange captions, the receiver texts and the button texts used by QtPrompter. I'll follow that pattern with a FilterTexts class in namespace orbisk that exposes fileFilter() and csvFileFilter(). The header then needs QCoreApplication for the macro. Calling tr() at use time, not caching the result, means a translator installed later still applies.

The strings themselves stay byte-for-byte the same, so the untranslated output doesn't change. That includes the pipe-separated filter syntax, which the prompter probably parses into Qt's own format, and translators must keep those separators and patterns intact. Every user of kFileFilter and kCsvFileFilter has to switch to the new calls, and I still need to find them across the project. A test should check that both accessors return the exact old strings when no translator is loaded.